CLocationRefresher's constructor asks for a drive letter along with the context. The paths it refreshes already name their drive, so the extra argument is redundant and has to be kept consistent with the path by hand. The refresher should be built from the context alone.

Each CLocationRefresher today takes the indexer context plus a drive letter. In these lifecycle tests that letter is drive_.Letter(). Elsewhere it is a literal: u'T' in the refresher fixture and u'C' in the benchmark main. Yet every call passes a full location such as drive_.Path("grow/") or u"T:\\a\\". The letter duplicates what the path already says. A caller can easily pass a letter that disagrees with the path. My guess is that the refresher should get the drive from each location it handles. I still need to check how the class uses the stored letter today, for example when building change records or looking up the drive's root record.

I will drop the parameter from the constructor instead of keeping an overload, so a stale letter cannot linger. Every construction site then changes with it: both tests here, the monitor tests, the refresher fixture and the benchmark. Apart from a new change-record writer helper and its cstring include in the monitor tests, nothing else changes in those tests. The compaction test, the killed-refresh EXPECT_EXIT test and the queue tests should all still pass, and that confirms the per-path drive handling matches what the stored letter used to give.